Loading a project with many links slows down badly. For every link it reads, the loader rescans the whole list of links already made, once to catch duplicates and once to see whether the reverse link exists, so load time grows with the square of the link count. Large projects should load quickly. The results must not change: the same links in the same order, and the same errors for links given twice or linked to themselves.

Today `Loader::Links` walks every pending link. For each one it resolves the target, rejects a self-link, and then runs a full pass over `project.links` to fail with "link given twice" if the same from/to pair is already there. After pushing the link, it runs a second pass with `std::any_of` to decide whether to also push the reverse link. That is two linear scans per link, so the cost is quadratic. I'll keep `project.links` as the ordered output. Next to it, I'll keep a local hash set of (from, to) pairs that answers "made already?" in constant time. I need a small pair hasher built from `std::hash<API_Guid>`. That probably exists already, since the code uses it, but I still need to check.

Edge cases need care. The old duplicate check also matched auto-created reverse links, so if A→B is given, a later explicit B→A fails. For the same reason, I insert the reverse pair into the set whenever I push it. When `made.insert` for the reverse pair fails, that is the old `back` case. A test should pin down the output order, the "given twice" error for both an exact repeat and an explicit reverse, and the self-link error.